The offline playback schedule only covers plain playback from start to end, so practice playback cannot be checked or rendered the same way: loop, count-in, metronome clicks and speed. A scheduling entry that takes the practice settings is wanted. With the loop on, it should play the loop a set number of times and then let the song run on to its end.

Today schedulePlayback drives a PlaybackEngine on a ManualTimer and collects what the recording port sends at each callback. It stops once playIndex reaches song.eventCount or the callback cap is hit. It never sets any practice state on the engine. With a loop switched on, the index would never run out, so the schedule would just hit maxCallbacks and report NoEnd. The stop test also ignores a trailing click. I am declaring schedulePractice in this header next to schedulePlayback, which means including playback/practice.h. It takes a Practice and a loopTurns count. schedulePlayback becomes a call to it with a default Practice and zero turns, so plain playback has a single path.

In the implementation I call setPractice on the engine before the loop. The stop test becomes engine.playedOut() instead of the index test, so the last click and any count-in are counted. After each callback, if the loop was requested and engine.loopTurns() has reached loopTurns, I swap in a copy of the practice with the loop off. The loop range then plays loopTurns + 1 times and the song plays on. Tests should pin down that exact count of passes, notes released at each turn, and clicks and count-in showing up in the messages. They should also check that schedulePlayback output does not change for songs without practice settings.